Every drawing pass repaints the whole cab surface, and the view invalidates the whole widget. This happens even when only a needle moved, a lamp changed or a clock hand advanced. The cost is needless work on each frame. Passes should redraw and repaint only the parts of the picture that actually differ from what is already shown. The result must stay pixel-identical to a full redraw.

Today drawPass skips the pass when the scene equals drawnScene_. Otherwise it calls surface_.draw on the whole surface and then view_->update(), so the widget repaints everything. drawPass already keeps the previous scene in drawnScene_, so it can work out which area differs. I plan to have drawPass ask surface_.changes(drawnScene_, scene) for that region. It then passes the region to draw and hands the same region to the view, which invalidates only that part, translated to where the surface sits. When the view is scaled or scrolled (top_ not zero), mapping the region isn't worth it, so it falls back to a full update.

showStill replaces the video with a still picture, so it keeps drawing the whole rect. It resets drawnScene_ and keeps calling update(). Sprites need conservative bounds, because a rotated needle can sweep the circle through its corners. drawTexts must intersect its clip with the region instead of replacing it. A fade or a picture change should make the whole surface count as changed. A test should check that a partial pass gives the same image as a full pass, and that areas which did not change are left out of the region.